A RegGrid currently obtains memory separately for each of its four planes (vectors, hits, texture and accum). The flow table built from a grid does the same for its two tables. Large grids therefore make several separate allocations, each zero-filled on its own. The grid should hold all four planes in one zeroed block, and the flow table its two tables in one block. The planes must still start at zero and index exactly as before. Bad sizes must still be rejected with std::invalid_argument.

Right now the constructor validates rows and cols with checkedSize and then builds each Plane from (rows, cols), so each plane probably owns and zeroes its own storage. I want one RunBuffer sized for all four planes. Each plane would start at an aligned offset, with the Vector3D plane first, then the two int planes, then the double plane. The planes then become views onto that block. RunBuffer may already hand back zeroed memory. I check zeroed() and memset only when it doesn't, which relies on all-zero bytes being 0, 0.0 and the zero vector. The offsets come from a static layoutFor that calls checkedSize before multiplying, so a bad size still throws std::invalid_argument before anything is allocated. I multiply in size_t so the cell count itself cannot wrap in int.

Member order is the trap here. The layout and the buffer have to be declared before rows, cols and the planes, because the planes' initialisers read storage_.data(). So in the header they go into a private section placed ahead of the public fields. rows and cols can then take the raw arguments, since layoutFor has already validated them. I still need to confirm that Plane has a constructor taking an external pointer without owning it. I also need to check what copying or moving a RegGrid now does: a copy would leave the planes pointing into the source's buffer. The flow table gets the same treatment. Its directions, then its samples at an aligned offset, sit in one RunBuffer held as raw pointers, and directions() returns the pointer directly.

Tests should pin down that every plane is zero after construction and that sizes below 1 still throw. Writing every cell of one plane must leave the other planes untouched, which shows they don't overlap. Each plane's data pointer should also be aligned for its element type. The flow table's directions and samples should be unchanged for an existing grid.